The music flange effect loses its place when it is given an extreme sweep speed. Infinity, NaN, or a huge number such as 1e10 all do it. The delay position that all flanges share then grows without bound or turns into NaN, and from that point the output is saturated noise instead of the tone with a delayed copy. A stored position that is already out of range has the same effect. Whatever the sweep or stored position, the flange should keep its shared position finite and within reach of the delay line, and its output should stay sound.

The flange block reads the sweep from the atomic in sFlangeState and keeps moving lines.flangePosition, which every flange shares. It indexes the delay line through the truncated whole part of that position. Nothing bounds either value today. An infinite sweep sends the position to infinity, a NaN sweep makes it NaN, and static_cast<int> of such a float is undefined. After that the read index is garbage and the samples saturate. Because the position is shared, one bad flangespeed, or a position already corrupted, spoils every flange afterwards.

The parser could refuse absurd speeds, and I plan to do that too. Even so, the sweep is a public atomic and the position lives in shared lines, so the block itself has to be robust. At the start of each block I clamp the sweep to kMaxSweep, which is one line length per frame. Past that, a sweep only overshoots the line's ends further. A NaN sweep goes to zero, because the comparison v > 0 and v < 0 are both false for it. I also restart any position that falls outside −n to 2n at n/2. Each check is written in a form that is false for NaN, so NaN is caught. The reach comment in the header should state these bounds.

The test should cover infinite, NaN and huge sweeps of both signs, sweeps just above and at the limit with the position near the line's end, and positions that are NaN, infinite or far negative. It runs three blocks of a tone at amplitude 1000. After every block the position must be finite and between −700 and 1050, which is the stated −350 to 700 reach plus one more line length per block edge. Every output sample must stay within 4000.